The analysis window and the main window give no way to save the shown project's analysis report to a file or to print it. Users want an Export and a Print command in both places, with the usual shortcuts (Ctrl+E and the platform print key). The commands should work on whatever project and activities are currently shown, so the report can leave the application.

Today the analysis window's Kur registers zoom-in, zoom-out and fit-to-width commands through the local komut helper. Nothing there reaches the report-drawing code, even though that code already paints the report onto a QPagedPaintDevice, meaning a PDF writer or a printer. The window knows what to show through m_gösterilen() and has the store in m_bağlam.depo. So I add two more komut entries: "Dışa Aktar…" on Ctrl+E and "Yazdır…" on QKeySequence::Print. Both delegate to a shared DışaAktarım module. Export also receives the store, probably so it can read more project data or offer choices. Print only needs the shown records.

Keeping the logic in one module rather than in this window matters because the main window needs the same commands in its Analiz menu. To share it, GösterilenKayıtlar moves out of this window's header into its own header, so the export module and TemelForm can use it without including the analysis window. The page layout moves out of the drawing function into RaporSayfaDüzeni, so a printer dialog can start from A4 landscape. One edge case needs a look: a failed read leaves no project, and export and print must handle that rather than draw an empty report. A test should check that both windows' commands pass the currently shown records and that nothing is written when there is no project.